Our terminal benchmarks measure how fast the answer comes back when typing, CPU use while idle, and time to the title at startup. Nothing measures what happens when a large block of text is pasted into a single answer. A user who pastes a megabyte at the "Rows? " question could leave the program stuck redrawing or using a lot of CPU, and we would not know. We want a benchmark for this case on an 80 x 24 terminal. It should report the wall time until the question is asked again and the CPU time the program spent.

The benchmark file already starts the program on a terminal and brings it to its first question through program_at_prompt. It reads CPU time and wakeups through cpu_and_wakeups, and it waits on screen state with session->wait_until, which lets it read the cursor and row text. The IdleCpu benchmark runs one iteration and reports custom counters. I can follow the same pattern: register with Iterations(1) and kMillisecond units, and put the results in state.counters, not the framework's own timing. I also add a line to the header comment next to the other benchmark descriptions.

For the input, I send 1 << 20 bytes of '1' and then a carriage return. A number that long is out of range, so the program should reject it and ask "Rows? " again on a new row. That gives me a clear end point. The check needs care, because the pasted digits wrap across many rows. A row that merely contains the prompt is not enough. I require the cursor column to equal prompt.size(), and the cursor's row to start with the prompt followed by two spaces. The trailing spaces are there so that a prompt row still full of pasted text does not count. I should still confirm that the row text pads with spaces to the row's width. The wait is capped at five minutes, because a slow program is exactly what this benchmark exists to catch. If the wait fails, or the session never reaches the prompt, the benchmark skips with an error and records no number.

Wall time runs from just before the first send to the moment the check passes. Program CPU is the difference in the first value from cpu_and_wakeups, divided by 1e6, which assumes that value is in nanoseconds. I should check that against the IdleCpu benchmark. Since I reuse the existing helpers, nothing else should have to change.